The mesh check should give exactly the same report however a facet set stores its facets internally. A set created with room for all its facets keeps them in one block, which the check can read directly; a set that grew facet by facet keeps them in several blocks, which the check has to gather first. Today nothing guarantees that the two paths agree on every field, including areas and volumes to the last bit and the order of findings. A divergence would make reports depend on how a mesh was built, so this needs a test that pins it down.

The existing tests in this file check each finding on small hand-built meshes and compare the grid search for self-intersections with the all-pairs search. None of them varies how the facet set lays out its facets. The check probably has two ways in: it reads the facet array in place when the set holds it in one block, and copies it when the facets are spread over several blocks. If those two paths ever disagree, for example in facet numbering, in the order findings are listed, or in floating-point sums, users would get different reports for the same mesh depending only on how it was built.

I want to build the same mesh twice with identical vertices and facets in the same order, but in different layouts. For the several-block set I build it the normal way: make_random_mesh with 25 vertices and no facets, then add_facet one at a time. For the one-block set I copy the vertices across with createVertex from rawverts, then call kelm_internal::FacetSetAccess::reserve with the facet count before adding the facets. This needs the internal facet set header. The exact meaning of reserve's zero arguments still needs a look, but the last one carries the facet count.

A clean mesh would exercise little, so the facets are random triples drawn from 25 vertex indices, with any triple that repeats a corner skipped. About one in eight gets a turned-over copy with its first two corners swapped. This should yield non-manifold edges, pinch vertices, duplicate facets and misoriented edges. Some facets may also end up with zero area if their corners happen to be collinear, which is fine, since that list is compared too. I loop over seeds 1 to 6 and keep adding until there are at least 120 facets. The flipped copy is pushed straight after its facet, so the loop can stop one past 120. To keep the test from passing vacuously, I expect both the non-manifold and the misoriented edge lists to be non-empty and report the seed when they are not.

To compare reports I write a dump into a string. It covers the counts and the closed and oriented flags, border edges, holes, non-manifold and misoriented edges with their facet counts, non-manifold vertices, zero-area facets, the facet-to-part map, duplicate pairs, and every part. Doubles such as area and volume go out as their raw bits via memcpy into an unsigned long long, printed in hex. That way a difference in summation order shows up and is not hidden by stream rounding. Comparing the strings also checks the order of each list, not only its contents.

For the includes I need cstring for memcpy, random for mt19937, sstream and string for the dump, plus the internal facet set header for the reserve access.

The test should pin down exact equality of the dumped reports across all six seeds. It does not compare against a fixed expected report, because the goal is agreement between the two layouts. The other tests already cover whether each individual finding is correct.